The footer's three symbols (refresh, usage overview, gear menu) don't look like one set. They aren't drawn at a single size, and the usage and gear buttons on the right don't sit the style's normal horizontal spacing apart. They should match in size and sit at default spacing, so the footer looks consistent.

The footer holds three QToolButtons named refreshButton, usageOverviewButton and gearMenuButton. I want all three icons drawn at one size, and the usage and gear buttons separated by exactly the spacing the style reports for PM_LayoutHorizontalSpacing. I'd rather follow the style's metric than a hard-coded gap, so the footer keeps matching the platform. That means the layout holding usage and gear probably needs its spacing left at the default, or set from the style, instead of an override. The icons need a common iconSize, and they need to render at that size rather than at whatever size each source image has.

The test should check that each button's icon, rendered at its iconSize, comes out at 13 by 13 device-independent pixels. Comparing in device-independent units keeps the check valid on high-DPI screens. It should also check the gap between usage's right edge and gear's x position. One edge case: a style can return a negative or zero spacing. The test first verifies that the metric is positive, so the comparison means something.